The shared text header still holds the engine-link messages: pipe creation, child start, write and read failures, and the engine timeout prompt. The engine link is becoming its own component, so these strings should no longer sit among the referee's general texts.

Today the header groups every user-facing string. That includes an "Engine link" block of five constants, from kTextPipeFailed through kTextEngineTimeout. The engine pipe now lives in its own class, with its own log path that writes each line to the log list and appends it to Gamelog.log. Its failure and timeout texts probably belong with that code rather than in the referee's shared list, and keeping both copies would let them drift apart.

I am dropping the whole block, not just marking it as unused. The remaining groups, the deal score, the validation error and the deal-set messages, stay as they are. Before I do this, I need to search the project for every use of these five names, and move or replace each one so the build still links. The scripted dialog's timeout prompt and tip answers should still exercise the timeout path, so those tests must keep passing unchanged.